All of the game's decisions about what comes over the game link still live in the window. The window works out which deliveries are command records, chat, emotes or joins and leaves. It runs the chat command check, turns card lines into a claim and sends records itself. So a computer player cannot share those decisions. Rejoining after a lost link also goes wrong: everyone still there is announced as newly joined, and nobody says who left while the link was away. Anything typed or claimed while the link is down disappears without a word. One player's side of the game should take the link directly and make every decision, so that a window or a computer player only reacts to what it is told.

Today BingoGame is built from a MemberTable and a RandomGenerator and has no link of its own. The window reads each delivery and hands BingoGame pieces of it. Command records go to EvalCommand and chat commands to RunChatCommand. "[Enter]" and "[Exit]" become calls to PlayerJoined and PlayerLeft, and a fresh join becomes Rejoining, which just clears m_players. The window asks RefuseChatCommand and ClaimLine for answers, then sends whatever comes back through the Send signal. Log carries a bare int for its kind, and 4 happens to mean an announcement. Deciding whether a delivery counts, and whether something sent actually reached the game, is all window code.

That split is the cause of the trouble. A computer player would have to copy the window's sorting of deliveries. The game cannot report a message the link refused, because it never sends anything itself. Rejoining throws the old player list away, so the game cannot tell a returning player from a newcomer, nor spot one who has gone. I will give BingoGame a GameLink in its constructor and connect it to TextReceived, Reconnecting, LinkLost, Refused, Rejoining and Reconnected. Deliver(sender, data) becomes the single entry point. It uses ReadDelivery and Counts with my name and the host's name, then dispatches each kind: entries, exits, chat and emote log lines, chat commands, and command records through carryOut.

I considered keeping the Send signal and letting each front end forward it. I am against it, because then only the front end knows when the link has ended, and the promise that no typed line or claim vanishes silently would have to be kept twice. Instead the game sends for itself. SendChatLine checks the typed line against refuseChatCommand and logs the refusal rather than sending a command that would not run. StartNewGame and Claim replace the window's own sending. A message the link does not take is told in the log. Claim takes the complete lines as lists of ints in cell order, not display strings. Log gets a LogKind in place of the int.

Player tracking needs care across a fresh join. On rejoining I move the current players into m_listedBefore, clear the list and emit PlayersCleared. When a name is listed again and can be removed from m_listedBefore, it is not welcomed a second time, though PlayerJoined still fires so the list view fills back in. On reconnected, anyone still left in m_listedBefore gets a "has left the game." line. Then I emit LinkBack and log that we are back. My own entry is confirmed once through m_joined and Joined. At that point a non-host checks whether the host is present, and the warning names any player whose name matches the host's except in letter case. When the host sees someone else enter during a round, it sends them a catch-up. An exit for a name that is not listed changes nothing. A non-host whose host leaves mid-round ends the round with RoundOver. Reconnecting, LinkLost and Refused each log an Alert line with their reason and emit LinkDown.

The window loses most of its logic and must connect to the new signals: player list changes, Joined, LinkDown and LinkBack. It now calls SendChatLine, StartNewGame and Claim. The computer player, and wherever BingoGame is constructed, will need the link passed in. The player and link handling is big enough to go in a file of its own next to the existing implementation.

The tests should run a Game over a fake link, built from my name and optional members, and record "down", "back" and "send <message>" alongside the existing events. They should pin down several cases. After a rejoin, players who are still there are not welcomed again. Someone missing after the rejoin is reported as having left only once the link is back. Exits of unlisted names are ignored. The missing-host warning and its letter-case hint appear as described. A refused chat command is logged and never sent. A non-counting or unreadable delivery does nothing.